A newcomer who loads a decay and its IRF gets the default controls and fits with them, unless they know to pick "Suggest settings" from the File menu, so a first record often fits badly. Loading should be able to fill the controls from the data on its own: this should be on by default, switchable from the File menu, and remembered between starts. A fit method or λ rule chosen by hand should stay. The settings controls should also explain what each field means, using the text of the settings table.

Right now `_suggest_settings` runs only when `suggest_settings_action` fires. It logs each suggested value with its reason, and on failure it opens a critical dialog and logs the error. Nothing ties it to loading, so whether the panel fits the record depends on the user knowing the menu item. The controls' tooltips carry their own text, but nothing from the field descriptions `backend::find_config_field` exposes.

I'll add a checkable "Suggest settings on every load" action next to "Suggest settings". It reads its state from `SUGGEST_ON_LOAD_KEY`, which counts as true when absent so a newcomer gets it, and on toggle it writes the key and syncs. A menu toggle stored in the settings store, not a panel control, probably fits better, because it is a habit of the window and not a fit setting a preset should carry. After a load it should call `_suggest_settings(true)`. The `quiet` flag sends a failure to the log only, because a dialog popping up after every load would be worse than a log line. The load path still needs a look to make sure the call happens after both the decay load and the IRF load, and only when the action is checked. For tooltips, `_add_settings_reference_tooltips` runs once the settings panel exists and walks `_field_controls`. It appends "name: description" after a blank line when a control already has a tooltip, or uses it alone, and skips names without a table entry.

The test turns the option on, loads the example decay and IRF, and expects no message boxes. It rebuilds the expected config with `suggest_settings` plus `apply_suggestion` and checks that it equals `_config()`, with rise time off and auto offset on. It checks the stored key both ways and both tooltip shapes: `maxtime` keeps its own text, and `background_start_bin` starts with its entry.